For large frames, Auto replay still falls back to per-primitive drawing when the frame's runs are short on average. That is exactly the case of the board's textured model, whose quads and triangles take turns. The rule rests on an assumed draw-call cost, and no benchmark covers textured replay. Only the wireframe paths are measured.

I want the two replay paths compared on the board's textured frame, with its primitive and run counts reported. If batching pays even with short runs, the Auto choice should depend on frame size alone.

Today DrawFrame asks MayReplayInBatches whether the frame is big enough, builds replay.Batches, and then asks ReplaysInBatches with the run count. Under Auto, a frame whose runs average fewer than kBatchedReplayMinRunLength (8) primitives goes back to immediate mode. That also wastes the batch build. The header justifies this by saying a draw call costs about as much as five immediate-mode primitives, but the only replay benchmarks are wireframe ones, where runs are long. Nothing measures the textured case the rule was written for.

So first I add a textured benchmark next to the wireframe ones. It takes BoardView(SBWire), its LastFrame() and TextureObjects(), and calls gl::DrawFrame with textured set to true. It forces ReplayPath::PerPrimitive in one variant and ReplayPath::Batched in the other, so the heuristic under test cannot pick the path. I call glFinish each iteration so GPU work is counted, and report milliseconds like the other whole-board benchmarks. The counters record the frame's primitives and replay.Batches.Batches().size(). In the per-primitive variant batches are probably never built, so its runs counter likely reads zero. The batched variant is the one that shows the run length.

If batching holds up on that frame, the run-length rule goes. ReplaysInBatches takes only the path and primitive count, and MayReplayInBatches and kBatchedReplayMinRunLength are dropped. DrawFrame then builds batches only when it will use them. The header comment should say short runs still pay. The unit test should pin down three things: Auto switches exactly at kBatchedReplayMinPrimitives, Batched forces batching even for one primitive, and PerPrimitive never batches.